Opening a large GIF in the main window gives no feedback while it loads, so the app looks frozen. The load should drive the existing progress display. If the load fails partway, the progress bar must not be left showing.

Right now ReadForOpen builds a TGIFImage, attaches only an OnWarning handler that forwards to GifWarning when warnings_ is set, and calls LoadFromMemory inside a try. On an exception it beeps and returns nullptr. Nothing listens to the decoder's progress, so the user sees nothing during a long decode. I plan to attach an OnProgress lambda that asks ProgressSink() for the current IProgress and, if one exists, forwards the stage (cast to int), the percent and the message as a QString. I'll clear the handler after a successful load, the same way OnWarning is cleared, so the image doesn't keep a callback that outlives this call.

The failure path needs care. A decode that throws partway probably never reports its end stage, so the bar would stay up. In the catch block I'll send an explicit end report to the sink, stage 2 with 0 percent and an empty message, before beeping. This assumes stage value 2 means "end" in gif::TProgressStage, which I still need to check. A test should confirm that a truncated file produces this final report and that the sink being null is tolerated.